When night-duty mode is turned on, or polling starts with it on, the commands stop answering until the system replies to the request for a sleep inhibitor. If the system bus accepts the connection but never answers, the handshake alone can wait 90 seconds. During that time the UI gets no reply to anything, and the service's own locks stay taken. Commands should answer at once, and a silent bus should be given up on within a short limit. Polling should go on with the usual warning. A stop that arrives during the wait must win, so nothing taken late stays held.

Today the command that enables night duty, and the one that starts polling, take the two inhibitors (PreventUserIdleSystemSleep, then PreventSystemSleep) inline through the platform's PowerAssertions::create. The result lands in service->sleep_assertion. The existing tests rely on this: they check power->held_types() right after the call returns. That only works because the take runs synchronously on the command lane. Against real logind the take goes through sd-bus on the system bus. Against a socket that accepts and then stays silent, the library sits in its handshake for about 90 seconds, and the command lane waits with it. So does anything else that needs the lock around sleep_assertion, such as consultation_pending_count.

Two changes are needed together. First, the take moves off the command lane. A command only starts a night-duty pass, and a flag, night_duty_pass_running under night_duty_pass_mutex, says whether one is still going. Second, make_system_power_assertions accepts a limit, and a bus that has not answered within it fails with "system bus: no answer within N ms". Either change alone falls short. A shorter limit on the command lane still blocks every command for that long. Moving the take off the lane with no limit leaves a worker hanging for 90 seconds, and later passes could pile up behind it. With both, the failure reaches the existing warning "sistem uyku engelleme başlatılamadı, polling sürüyor: …", and polling keeps running.

Release works differently. consultation_stop_polling should give back what is held at once, and the reworked test checks held_types() is empty right after the stop, with no waiting. Releasing is cheap, so it can stay on the command path. The hard case is a stop, or a disable, that arrives while a take is still waiting on the system. When the late handles come back, the pass must see that polling or night duty has ended. It then releases them instead of storing them in sleep_assertion, and it does not log "sistem uyku engelleme aktif (nöbet modu)". Several cases from the old tests must still hold under the async flow. A failed second take returns the first. A repeated enable does not take twice. A disable with nothing held logs nothing.

Every existing test that checks holdings after an enabling call now has to wait for the pass first. I'll add a settle() helper that waits until night_duty_pass_running is false. TearDown also calls settle() after stop_polling, so no pass outlives the fixture.

For the new behaviour I'll write a StalledPower fake. Each create blocks on a condition variable until the test calls let_go(), or until 20 seconds pass, so a bug cannot hang the suite. While the take is blocked, the test checks three things: consultation_pending_count still answers 0, sleep_assertion is free, and stop and disable both succeed. After let_go and settle, both late handles must be released, releases must equal 2, and the "aktif" line must be absent.

A second test binds a Unix socket that listens and never speaks. It points DBUS_SYSTEM_BUS_ADDRESS at the socket and builds the system assertions with a 500 ms limit. It runs create in std::async with a 30-second guard and expects the exact "no answer within 500 ms" error. Then it runs the service on top of that socket. The test checks that commands answer, the warning appears, sleep_assertion stays empty, and polling stays set.